When a script line's MSI feature cannot be created, the compile carries on silently. The line's content then lands in the database without its feature, and the installer is delivered broken. A feature that already exists under that name should still be accepted. Any other refusal from the wrapper should stop the build with a message that names the feature.

Right now RunCommonSteps calls MSIDBWrap_CreateFeature and ignores the return value. The comment explains why: an existing feature of the same name is fine, because the wrapper still fills the feature buffer with the name. But ignoring everything also swallows real failures, such as a database error. The line would then go on to set up its ActionContext and add content tied to a feature that never got made. I could throw on any nonzero result, the way the old Check helper did for the summary calls. That would break equal lines, which reuse a feature name, so the key-collision code has to pass through.

I'll use the shared wrapper-result helpers that the summary and file-install paths are moving to. The variant that allows an existing entry keeps the collision case quiet and throws otherwise. The message is the fixed prefix plus the feature name, so a user can see which line failed. A test should inject a failure on the line's first wrapper call. With MSIDBWRAP_E_KEY_COLLISION the walk should succeed. With MSIDBWRAP_E_DATABASE it should end with "Unable to create MSI feature F" followed by the line's key.